The converter has no profiles for newer formats: HEVC, VP9 and AV1 video, plus Opus and FLAC audio. The wanted profiles in their own category must fill the parameter boxes sensibly. They should offer the original width and height, and FLAC should not offer an audio quality level, since lossless audio has none.

Right now fillSizes decides whether to append the "original size" entry with an inline number test: profiles 1–14 or 102–111, excluding ones whose extension is ".mp4", and only when the box has more than one item. The new video profiles 133–137 lie outside both ranges, so that inline test would leave them out. I'll move the rule into the catalogue's offersOriginalSize, which keeps the old condition and also admits 133–137 whatever their extension. That is better than widening the range here, because the knowledge belongs with the other number-range classes and can be tested there. The "more than one item" guard stays.

FLAC (139) is audio-only, but it has no bit-rate levels. So in applyProfileGroup, when isLossless holds, I disable the audio box and set its current to -1, leaving only channels meaningful. Tests should pin offersOriginalSize for 133–137 and the disabled audio box for 139. They should also check that older .mp4 profiles still lack the original-size entry.